When HOME is set to bytes that are not valid UTF-8, the user presets location is worked out from a path JUCE decodes to shorter text than the bytes it copies. This can point somewhere unintended, possibly the filesystem root. In that case presets should simply be unavailable. Listing shows nothing and saving reports failure. Loading fails, built-in layout stepping still works, and nothing is written anywhere.

Today the presets folder is derived from JUCE's application-data folder, which comes from HOME. A HOME such as an overlong sequence under /tmp, a Latin-1 "/home/jos" with a raw 0xE9, or a path ending in a lone 0xC3 lead byte is decoded by JUCE into text shorter than its bytes. That yields the wrong path. If the lookup ends up with an empty File and code appends "Tavorine" or a preset file name to it, the result can land at "/Tavorine" or "/mine.json". So I want kavo::presetsFolder() to reject a HOME that is not valid UTF-8 and return an empty juce::File. I probably reuse the same UTF-8 validation that already filters preset names in listings. I don't want to try to repair or re-decode HOME, since any guess could still point at the wrong directory.

Every caller then has to treat an empty folder as "no presets" and never join paths onto it. listPresets returns empty, and savePreset sets statusText to "could not save mine". loadPreset returns false. stepLayoutPreset still walks the built-in list, so from "mastering" a step of 1 gives "control room" and "1 / 46". The test loops over the three bad homes under a ScopedEnvironment. It checks these behaviours and that neither root path exists. Once HOME is restored, it checks that the normal presetsFolder() was never created.